The borehole record types (BoreholeBlock, BoreholeSample, BoreholeTest, PenetrationSeries, BoreholeDocument and the rest) sit in the global namespace. Other parts of the code, such as report, already have namespaces of their own. The record types should get one too, so that their short, generic names cannot clash elsewhere and readers can tell where each type comes from.

Today this header declares the text-parameterised record templates and their QString aliases at global scope. It also declares BoreholeRecordFields, the BoreholeDocument class with its label and area helpers, and a class with numberRefusal. Names like BoreholeTest and PenetrationSeries are generic enough to collide, and callers that use report's namespace mix scopes. I will wrap the whole header in namespace record. Q_DECLARE_TYPEINFO has to be expanded at global scope, because it specialises QTypeInfo in Qt's own namespace. So I close record before the two relocatable declarations, qualify them as record::BoreholeSample and record::BoreholeTest, and reopen the namespace afterwards. A single block would fail to compile.

I am not adding a using-directive. Every user qualifies explicitly: the test helpers take record::PenetrationSeries and record::BoreholeBlock, and they reach BoreholeDocument::numberLabel, layerAreas and entryAreas as record::BoreholeDocument. Other users probably need the same qualification, and I still have to check them. The tests should build unchanged apart from the qualified names, and they should still pass, for example the penetration grouping cases.